The histogram in the datalogger graph's statistics pane gets hard to read in two places. When marker lines sit close together, their captions are all drawn at the same height near the top of the plot and overlap into an unreadable clump. The caption under the x axis is one line tall, so in a narrow window a long caption gets clipped or runs past the edges. Every line caption should stay legible even when lines are close, and the bottom caption should wrap onto a second line when the window is narrow.

In paintEvent, every marker line in lines_ gets its caption at area.top() + 14. The x position already switches sides when the text would run past area.right(), but the y position is fixed. Two lines a few pixels apart therefore have their captions stacked on the same baseline. The bottom caption goes into an 18-pixel rectangle at height() - 22, only as wide as the plot area and centred in one line. Anything longer cannot fit.

For the line captions I'll keep a counter that goes up for each finite line only, and use 14 * row as the offset, so the first caption stays where it is now. Skipped non-finite lines must not use up a row. I'm not trying to detect actual overlaps. A simple staircase is predictable and the number of lines is small, although with many lines the lower captions move further into the bars. For the axis caption I'll use the full widget width minus a small margin, start it 20 pixels below area.bottom(), and turn on Qt::TextWordWrap with top alignment. BOTTOM grows from 44 to 58 so that two lines fit under the axis labels, and the rectangle height is derived from BOTTOM so the two stay in step.

Elsewhere in the dialog, the chart can probably take focus now, so add_graph_tools should put focus back on printButton so the dialog opens as before. The readout panel test should check focusWidget() against printButton. Checking the drawing itself would need pixel comparisons, which probably aren't worth it.